When a settings write loads the current file, it reads it again by name after checking it. If a link or a different file is put at that path in between, the write reads that file instead. Its lines are copied into the settings and handed to the owner that was seen first. A write should only read the very file it checked, and should notice when that file has changed.

Today `Write` calls `Resolve` and `Unwritable`, then `Refresh(target->path)`. `Refresh` runs `stat` on the name, then does a plain `open` with `O_NONBLOCK` (no `O_NOFOLLOW`), then `fstat`. So the descriptor can follow a link or land on a file that was swapped in after the check. Nothing compares what was opened with what was looked at. I will add a free function, `OpenAsSeen`, that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and keeps the descriptor only if the file is regular and its `st_dev`/`st_ino` match the `seen` stat. It sets `changed` to tell "a different file or none" apart from a real errno. `ELOOP` counts as changed. `ENOENT` counts as changed only when something was seen. A file present where `seen` was null also counts as changed.

`Refresh` splits so that reading happens through a given fd. `Write` then looks afresh once when a change is reported. The test should pin down four cases. The file as seen opens. A symlink fails with `changed` set, even when it points to the same inode under another name, and also when it points to another file. A copy with identical content fails too, because its inode differs.